The shell decides which browser to launch: the OSTRELIN_BROWSER_PATH override first, then the browser shipped in resources, then the system chromium. It returns only a path, so the runtime cannot tell whether it is driving the pinned build we ship or some other Chromium. Browser selection should report which kind it picked, so the launcher can rely on the shipped build's known behaviour only when that build is in use.

Today `shell::browser_executable(resources)` returns a bare filesystem path. The existing test pins the order: a non-empty environment override wins, even when it points nowhere, as with "/no/such/browser". An empty or unset variable falls back to the shipped binary when the resources contain one, and to "/usr/bin/chromium" otherwise. The pinned-or-not fact is decided right there in the selection and then discarded. `AppState`, `RuntimeRegistry::with_browser` and the registry constructor all pass only the path on to `BrowserLauncher`. I want selection to return a `shell::BrowserChoice` carrying both the path and a `runtime_engine::BrowserBuild`, which is `pinned` or `other`. I also want that build threaded through `AppState`, `with_browser` and the `BrowserLauncher` constructor.

I could have the launcher compare its path against the resources directory later. That would duplicate the selection rules and could drift from them. Returning the classification from the one place that decides is simpler. I give the new parameters a default of `other` so existing callers keep working without claiming the pinned build. Only the shipped binary counts as pinned. An override that happens to point at the same file is still `other`, because it comes from the user, and the system chromium is `other` too. The test extends each case to expect both fields and checks path and build separately, which locks that rule in for all five cases. The callers of `browser_executable` in the shell probably need updating to unpack the choice.